When several pictures are added and the wallpaper table has no room for all of them, the user gets one "table full" warning for each picture left out. With two free slots and five pictures, that is three identical warnings in a row. The warning should appear once per add: the pictures that fit go in, and the user is told a single time that the rest did not.

Today the multi-picture add runs through the progress dialog and tries each file in turn. When the table is full, each remaining file is refused on its own with kTableFull. So the end-to-end test expects three kTableFull messages after 498 configured wallpapers and five chosen files. The add-flow unit test for a table that fills part way also expects three [E002] warnings. The fix is to note that the table is full and report it once when the batch ends. Capping the selection up front would be the wrong fix, because duplicates or unreadable files could still leave room. Dropped folders should behave the same way, so the same one-time report has to cover the dropped-tree path.

The tests should check several things. Exactly one kTableFull appears, and nothing else. The table ends with 500 rows. The two pictures that fit sit at rows 498 and 499 in order. I rename this test and update the add-flow count from 3 to 1. The dropped-tree test checks the same single warning with two free slots, and none when there is room for everything.